The popup closer is meant to catch new Internet Explorer windows as they appear and shut the ones whose titles match the user's rules. Today the platform layer has no way to watch the system's DDE service registry, to hold a DDE client conversation with the browser, to read wall-clock time, or to let the main thread handle pending messages. The Explorer side of the closer therefore cannot be written, and it cannot be tested without a real browser. The platform layer needs these abilities so the closer can be built and tested.

The platform header gives the rest of the code small interfaces over the system, such as ISleeper and its real implementation that actually waits. Nothing here covers DDE, the clock or message handling. The closer needs all four. It joins the DDE registry under its own service name to learn when an IEXPLORE or OPERA instance registers. It opens conversations on topics such as WWW_GetWindowInfo and WWW_OpenURL to ask for the newest window and to close it. It compares registration times to leave Opera alone for a while. It pumps messages while it waits for replies.

I am adding the seams as interfaces rather than calling the system directly. That way the closer can be handed fakes through its services struct, and the tests can script what the browser answers. The monitor has Join and Leave. Join reports refusal by returning false, and Leave does nothing when we never joined. A conversation is its own object that ends when it is destroyed. Open closes any earlier conversation and must never launch a program to find a server. RequestText returns nothing when there is no open conversation or no answer, and cuts the text at its first zero byte. IDdeClient hands out new conversations. IClock comes with a real SystemClock, and IMessagePump lets the main thread process waiting messages. I also need the memory and optional includes.

The real Windows implementations, the fakes and the wiring all still need writing. Tests should pin down that the closer joins only when Explorer is on, leaves on teardown, and tolerates a refused Join.